The data-driven test tables in this file are hand-wrapped in a style the code formatter disagrees with. Long rows are broken in the middle of their value lists, with the continuation aligned under the first operand, and one trailing comment has extra spacing. Whenever someone runs the formatter over the tests, these rows get rewritten, so real edits carry unrelated whitespace churn. I want this file, along with the other test files, to match what the formatter produces, so that formatting it again changes nothing. No test row, name or value may change.

In this file, the `navigation_data` table and the day-key table build rows with `QTest::newRow(name) << a << b << ...`. Rows that don't fit on one line were wrapped by hand. The break comes after some value in the middle, and the rest is padded so that it lines up under the first `<<`. Examples are "no current, three records", "known only", the two "itemless record" rows, "position past the end", "position below -1" and "02:59 counts for the day before". The `filter` column's trailing comment also has two spaces before `//` where the neighbouring columns use one. Short rows already sit on a single line.

The formatter doesn't break these rows that way. When a row is too long, it breaks right after the `newRow(...)` call and puts the whole value chain on the next line, indented one level. It only breaks again if the chain still doesn't fit. "itemless record, filtered" is the one row here that still needs a second break, with its last `QList<int>{0, 2}` going onto a third line. The neighbouring test files show the same pattern in their `_data` functions, and their rows are being brought into line too. So the fix is to accept the formatter's output rather than argue with it.

I could keep the alignment-under-first-operand style and mark the tables with formatter-off comments. That would scatter markers through every test file, and it would leave two styles in the project. I could also loosen the formatter settings for these files, but the other test files are converging on the same output, so a special case here would be the odd one out. Taking the formatter's layout as it stands is the smallest lasting change.

The main edge case is that nothing semantic may move. Each row has to keep the same name string, the same operands in the same order, and the same count of values, matching the `addColumn` declarations. For `navigation_data` those are history, position, filter, previous, next and filtered. For the day-key table they are now and dayKey. Reflowing a long chain makes it easy to drop or duplicate a value, so I'll compare each row's value sequence before and after. This matters most for the rows that mix `none`, `ten` and literal lists. The comment on `filter`, listing known, learned, learning, noLearn and unspec, keeps its wording and only loses a space. The explanatory comments between rows stay exactly where they are.

Beyond this file, the same reformatting applies to the other test sources. That includes the word/reading and mode tables, the question-selection pools and the save/load tests, where string literals and long `QCOMPARE`/`SetCurrentTimeForTesting` calls are rewrapped as well. None of it touches production code. I should probably also check whether any other test files still carry the hand-wrapped style, so that running the formatter project-wide really becomes a no-op.

There is no new behaviour to test. What needs confirming is that the data-driven tests still produce the same set of row names and that every row still passes. A second run of the formatter over this file should leave it unchanged. That second run is the real check that the goal is met.